The receiver flow and the space-key flow in the device choice code each carry their own copy of the same firmware-check sequence: read the stored versions, pair straight away when no mouse version is known, otherwise run the checks and pick between the update warning, the repair confirmation and re-pairing. The two copies have already drifted apart in case order and are easy to change inconsistently. I want that shared sequence written once, with each flow keeping only its own pairing behaviour and its own re-pair handling, so both flows behave exactly as they do today.

Today `RunReceiverFlow` and `RunSpaceKeyFlow` each call `readCheckInput`. They pair immediately when `mouseVersion` is empty. Otherwise they build an `UpDateRepair` dialog, centre it over the parent, call `runFirmwareChecks` to fill `mouseNewer` and `receiverNewer`, and switch on `decide`. The `UpdateWarning` branch calls `showUpdateWarning` and the `RepairConfirm` branch calls `confirmRepair` with the dialog. Those two branches match between the flows. Only the switch order differs, and that has no effect on behaviour.

The real differences are small and come in two places. The receiver flow's pairing sets `PairChosenDevice` to 1, stores the record in `PairingDevice` and calls `runPairing`. The space-key flow sets `PairChosenDevice` to 0, calls `runPairing` and then `reopenDataLink`. For `RePairQuestion`, the receiver flow shows a `RePair` dialog inside its own scope, reads `Accepted` after `exec`, and pairs only if the answer was yes. The space-key flow just runs its normal pairing again. So I need two hooks: what "pair" means, and what to do on a re-pair answer.

I'll write one helper in the anonymous namespace. It takes the record, the parent widget and two `std::function<void()>` callbacks, which means the file now needs `<functional>`. I prefer this to a boolean "ask first" flag plus a pairing-mode integer. Pairing does different things in each flow (the receiver sets `PairingDevice`, the space key calls `reopenDataLink`), and a flag would just move the branching into the shared code. A template parameter would also work. `std::function` is simpler to read, and its cost does not matter next to a modal dialog. Because the helper lives outside the class, it has to call `ChoiceFlows::placeCentred` and `ChoiceFlows::decide` by their qualified names. I still need to check in the header that both are static and reachable from a free function. If they are private, this won't compile.

Both flows build their callbacks as lambdas. The receiver's `pair` captures `r` by reference. That is fine because `r` is a by-value parameter that lives until the function returns, and `runCheckedFlow` runs everything synchronously. `askRePair` captures `pair` by reference for the same reason. I keep the inner scope around the `RePair` dialog so it is destroyed before pairing starts, just as it is now. The space-key flow passes the same lambda for both callbacks, which matches its current `RePairQuestion` branch exactly. Its early return for anything other than one wireless device in `ChoiceDeviceList` stays before the helper call. In the empty-version path, the helper returns before the repair dialog is created, as both flows do now.

Other code moving at the same time does a similar consolidation of the found-path copying and record building in the scanning functions. That is a separate concern, and nothing here depends on it.

Tests should pin down the behaviour of each flow rather than the refactor itself. With an empty mouse version, each flow pairs with its own `PairChosenDevice` value and no repair dialog appears. The space key also reopens the data link, and the receiver sets `PairingDevice`. When `decide` returns `RePairQuestion`, the receiver pairs only after the question is accepted, and the space key pairs with no question and then reopens the link. `UpdateWarning` and `RepairConfirm` must reach `showUpdateWarning` and `confirmRepair` in both flows. The space-key guard on list size and `cableFlag` should still skip everything.